Loading a channel list with many groups is slower than it should be. The builder does extra work for every new group and category. It decodes the "Video" and "Audio" program texts again for each new root. It decodes each new category's name twice. It allocates a fresh copy of the last root and category text every time a group changes. Large lists should load noticeably faster, and the tree they produce must stay exactly the same: the same names, node kinds, creation order and find-by-name results as today.

Today the builder keeps a QHash of roots by name and a QHash of categories keyed by branch and name. It also remembers the last root and category text as QByteArray copies. Every time the group changes, `rootFor` calls `toByteArray`, which allocates. A new root goes through `AddRoot`, which calls `AddBranch` twice. Each of those calls fetches `AnsiProgramText`, decodes it with `AnsiToWide` through `NewNode`, and compares it with the video text again to choose the branch kind. `AddChannelRecord` repeats the same two `AddBranch` calls when it meets a top-level node without branches. For a new category, `categoryFor` decodes the text once with `CategoryLookupName` (the system code page) for the lookup, then `AddCategory` decodes it again with the list charset for the name.

None of this work changes during one load, because the texts and the charset are fixed while the builder lives. So I compute the branch names once into a small `TRootBranches` value: video and audio decoded with the list charset, plus the audio branch's kind. That kind is `nkVideoBranch` when the two program texts are equal, which keeps the old rule. The builder holds one as a const member. `AddRoot` and the repair path in `AddChannelRecord` share it through `AddBranches`. `FindOrAddRoot` builds its own, since it works outside a builder.

I replace `NewNode` with `AppendNode`, which takes an already decoded name and appends the node directly. The decoding moves to the callers: channels and audio tracks decode their own names, and `FindOrAddCategory` decodes with the list charset as before. Because the node is appended before `CreationIndex` is set, I read the child count before appending, so the index keeps its old value. `AddRoot` now sets `nkRoot` explicitly. I expect that matches what a default `TNode` carried, but I still need to check it.

For categories, the second decode is only redundant when the list charset reads text the way the system code page does. I add `ReadsAsSystemCodePage`: the charset is not `kUtf8Charset` and its code page is 0 or the system ANSI code page. The UTF-8 exclusion is explicit, because a UTF-8 list decodes differently even if its code page value happens to compare equal. When the flag holds I reuse the lookup name. Otherwise I decode with the list charset exactly as before. The lookup name must stay the system-code-page one, so lookups behave as they do now.

The hashes become two `TNodeIndex` instances, and the cached texts become `TRecordText` copies, which need no allocation. Roots are looked up under `invisibleRoot()` and categories under their branch. The constructor adds a top-level node only if none of that name is indexed yet, so the first root of a name still wins. For categories, "the last of a name counting" depends on `TNodeIndex::add` replacing an existing entry, and I still need to confirm that. The header loses `AddBranch` and the QHash/QByteArray includes. Any other callers of `AddBranch` need a look.

Tests should load a list with many groups and categories and compare the resulting tree with what the old code produced: names, kinds, order and creation indices. They should cover these cases:
- identical Video and Audio texts, which gives two video branches
- a list charset that differs from the system code page, and a UTF-8 list, where category names must come from the list charset
- an existing tree with duplicate root and category names, to pin down first-root and last-category resolution
- a top-level node without branches receiving a channel.